The file that uses the typed C++ interface as client code would only covers the basics: plain set insertion and lookup, push/pop/erase on the lists, and the one-shot and streaming checksums. Most of what the containers now offer is never used there. That includes a stateful comparison object, move and swap, hinted and ranged insert, count, equal_range and erase by key, the dispose forms, reverse iteration, iterator_to, splice, a multiset, list front/back, checksum append and crc32_combine/crc32c_combine, and the KELU_CHECKED macro. A break in any of these would not show up from client code. Each of them should be exercised the way a user would write it.

Right now useAvlSet, useCounterList and useSpinLockList each do a handful of calls and fold the results into a size_t they return. useCounterList ends right after pop_front. useSpinLockList ends after pop_front and pop_back on the guard. useChecksums covers crc32 and crc32c, both one-shot and streamed. useMacros adds up the C macros. That is enough to prove that the headers compile and the exported symbols link. It says nothing about the larger standard-container surface the C++ interface now presents, so a signature slip in equal_range, the dispose overloads or a move constructor would go unnoticed at this level.

I'm keeping the file's existing style. Most calls feed a value into n, which makes their result used and keeps the optimiser from discarding the work. Each container is built from the Job references or the Ticket span the caller passes in. The named cases and exhaustive programs in the interpreter-driven tests already check behaviour against a model. This file is the other half: it makes sure the forms compile the way a user would spell them, const and non-const. So I'm not adding assertions about values here, only uses.

For the set I want a comparison object with state. ById carries a sign and returns an int. I construct a set from ById{-1} and read the sign back through key_comp(), which shows the object is stored and returned rather than default-constructed. For JobsById I cover:
- hinted insert at end() and ranged insert from an array of std::reference_wrapper<Job>;
- move construction, move assignment, and both free and member swap;
- count and erase by key, plus equal_range on std::as_const(set) so the const overload is picked;
- rbegin/crbegin/rend/crend, cbegin/cend and const iterator_to;
- erase_and_dispose by iterator and by key, range erase fed into the existing idAt helper, and clear_and_dispose.

The multiset uses a new Ticket record with kelu::avl_hook<> and kelu::list_hook<> members, std::less<> as a two-way comparator, and member_key on id. It checks that hook types derived from the raw hook are accepted as members, which the member_owner change makes possible. It also checks that a less-than comparator works where elsewhere a three-way one is expected.

For the counter list I add insert at end() and begin(), front and back through both the queue and a const reference, const range-for, iterator_to, and move, swap and both splice forms between two queues. After that come pop_back, erase from a const iterator, and clear. The spin-lock guard gets insert, a const_iterator loop against cend(), front/back on a const guard, and iterator_to, erase and clear. The checksums gain append on both streams and both combine functions. One combine call takes a length of 1 << 40 so a 64-bit length is exercised. useMacros gets a static_assert that KELU_CHECKED is 0 or 1, so the macro must exist and expand to a plain integer.

The new names need includes: <functional> for std::less and std::reference_wrapper, and <utility> for std::move and std::as_const. Some of the spellings assume things I still need to check against the headers. I'm relying on erase by key returning a count convertible to size_t, erase on a range returning an iterator idAt accepts, and pop_back returning a pointer. I'm also assuming the guard exposes const_iterator and converts to a const reference.

The test this pins down is that this whole file compiles and links against the shipped library. The behavioural tests cover the results.